Today a COM port number can only be mapped to a chosen device by placing a `COMn` link in the program folder, which often needs root. Otherwise it falls back to /dev/ttyS<n-1>. Users need to map ports to devices such as USB adapters without root, and the header comment has to describe that lookup.

Right now ComPort::DevicePath looks for `COMn` in support::ProgramFolder(). It takes the name if symlink_status reports anything other than not_found, so a dangling link still counts and the open then fails instead of falling through. When nothing is there it returns /dev/ttyS<n-1>. The program folder is probably not writable for ordinary users, so naming a port means asking for root. I'll add platform::UserPortFolder(). It returns `$XDG_CONFIG_HOME/lanternway/` when that variable is absolute, else `$HOME/.config/lanternway/` when HOME is absolute, else an empty string. DevicePath then checks the program folder first and this user folder second, so an existing install keeps its mapping.

The empty case must be skipped the same way it already is for the program folder. The comment at the top of this file has to describe the new order. Tests should pin down a few things: the program folder wins over the user folder, a dangling user link is returned rather than the ttyS fallback, a relative XDG_CONFIG_HOME is ignored, and with no absolute environment folder the ttyS path is used.